A statement can run two ways: through the fast direct paths in the command registrar or through the general evaluators. The rules are written separately for each. Number arithmetic, comparison and property reads and writes each have their own copy, so the two ways can drift apart and nothing checks that they agree. Each handler lookup also tests the type of the evaluator at run time. An `if` whose branches are ordinary statement-list literals always takes the slow evaluator route. Both ways should share one set of rules, `if` should be fast, and tests should be able to force every statement through the evaluators to compare results.

Today `runAdd`, `runArithmetic`, `runNegate` and `runComparison` each hold their own arithmetic: raw `+`, `-`, `*`, `/`, `APMPRemainder`, and a chain of `if constexpr` for the comparisons, where greater is written as `y < x`. The math evaluator has its own lambdas, and its remainder calls `std::fmod` directly. The numeric program header holds a third copy. Property access is split the same way. `runPropertyRead` falls back to `runHandler`, and `runPropertyWrite` builds a three-value array to call `sharedInstance().handlerFor(kPropertyWrite)`. The real logic lives in the evaluator's `propertyRead` and `propertyWrite` switches.

The cure is one source of truth for each rule. For numbers that is `APMPApplyToNumbers<Op>` from a shared number-rules header. Comparisons come back as a number, and I turn that into a boolean with `!= 0`. Negation passes a dummy second operand of 0. For properties it is `APMPReadProperty` and `APMPWriteProperty`, which the evaluator's handlers now just forward to. The direct paths then call the same functions directly instead of going through a handler, so a map key keeps its hash and no temporary array is built. I keep the direct paths rather than always going through the evaluators, because the fast route is the point. The risk was always drift, and with shared rules the two can no longer drift apart.

`handlerFor` currently does a `dynamic_cast` on `byOpcode_` on every call. I move that cast into `registerEvaluator` and store the result in `handlers_`, indexed by opcode. It is written in the same loop as `byOpcode_`, so a later registration that takes over an opcode replaces both together. An evaluator without handlers leaves `nullptr` there, as the cast did before. Opcodes below zero skip both tables, and `handlerFor` keeps its bounds check against `kOpcodeCount`.

For `kIf` I add `runIf`. It is chosen only when there are two or three arguments and each branch is a statement list (`kStatementList`), so the cast inside it always holds. It has to do exactly what the evaluator does. It evaluates and boxes the condition, stops on error, and turns it into a boolean with `booleanValueOrError`. When there is no else branch (`branch >= arguments.size()`) it yields undefined. Otherwise it counts one evaluation for the list literal and checks `depth >= kAPMPMaxEvaluationDepth`. It also charges the bytes the array would have cost, the argument count times `sizeof(APMPValueRef)`. Then it runs the list's arguments in the same scope. The statement is held by a `Ref` for the whole call, because running the branch could drop the last other reference to it. Any other form of `if` still goes to `runWithEvaluator`.

A process-wide switch, `setDirectPathsEnabled`, makes `runnerFor` return `runWithEvaluator` for everything. That gives tests a reference run to compare against. Runners are probably chosen once and cached per statement. If so, the switch has to be set before statements are prepared, and that caching still needs a check.

Tests should run the same scripts with the switch on and off and compare results, errors, evaluation counts and allocation charges. They should cover remainders giving a zero of either sign and large non-integer operands. They should cover comparisons with NaN, where greater must stay false. They should cover property reads and writes on arrays, maps, functions and strings, including `length` and index reads, plus a write on null or undefined. For `if` they should cover a missing else, a condition that raises an error, the depth limit and the evaluation budget.